Settings written through TRegIniFile can get lost when two programs change the same key at the same moment. Each write reads the key's file, changes it and replaces it as a whole, so if a second process does the same in between, one program's value silently vanishes. Within one process this is already serialised, but across processes it is not. Concurrent writers of the same key, whether setting values, deleting values or erasing sections, should each see the other's result, so that no update is dropped. Readers should keep working as they do now.

Today WriteString, DeleteKey and EraseSection each take gStoreLock, a process-wide std::mutex, then Load the file at GetPath(), edit the in-memory TIniData and write it back. The file is replaced atomically, so a reader never sees a half-written file. But the mutex only orders threads inside one process. Two processes can both load the same old contents, each apply their own edit and each replace the file, and the later replacement discards the earlier edit. That is the lost update to fix.

I need a lock that spans processes and covers the whole load-edit-replace cycle. Locking the file itself does not work, because the atomic replace swaps in a new inode, so a lock on the old file would not stop a writer who opens the new one. The containing folder stays the same across replacements, so I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR, and release it by closing the descriptor in the destructor. I'll wrap this in a small non-copyable RAII class and create it right after gStoreLock is taken, so the in-process mutex still orders threads and the folder lock orders processes. A separate lock file would also work but would leave extra files in the store. Readers take no lock, since the atomic replace already guarantees them a whole file.

For edge cases: WriteString may target a key whose folder does not exist yet, so the lock creates it with MakeDirs before opening. If that fails I just skip locking, and the write that follows fails and reports it. DeleteKey and EraseSection should not create folders. If the folder is missing, there is nothing to delete and no lock is needed. If open or flock fails, the cycle proceeds unlocked rather than throwing, which matches how it behaves today. Locking the folder also serialises writers of other keys in that folder, which is acceptable. The comment on gStoreLock needs rewording so it stops implying that other processes are fully covered by atomic replacement.

A test should start several processes (fork) that each write distinct values to the same key and section many times, then check that every value is present afterwards. It should also check that DeleteKey on a key with no folder leaves no folder behind.